When the scanner reads an offline image, every file's signature is reported as "Not checked (offline)". Files from an image should have their own signatures checked, the same way the Linux program checks them, so that offline reports show real signature results and not a placeholder.

Right now RunOffline builds the OfflineMachine from only the image, the loose hives and the host-file opener. Inside, SourceFileFacts::SignatureText ignores the path and returns the fixed signatureText from the system description. So an offline scan never looks at a file's signature. The ScanIo is already where the program supplies platform pieces such as openImage and openHostFile. For that reason I give it an optional checker too, and the program's main fills it in with the OpenSSL-based Authenticode check. I do not call OpenSSL from the OfflineMachine directly. This keeps the OfflineMachine free of that dependency and lets tests inject the same checker.

RunOffline passes io.checkSignature straight through to the machine. The constructor parameter defaults to empty, so other callers keep the "not checked" text. The Parts place the checker into the SystemDescription. SignatureText uses it when it is present. It opens the file through the source and hands over null when the path cannot be resolved or opened, so the checker decides what text to show for a missing file. A test should confirm that an image lists the same as an in-memory world that uses the same checker, and that an empty checker still yields the offline placeholder.